Looking up one recorded change by id in a league's history is written out three separate times: a linear scan here, another linear scan elsewhere, and a binary search in the undo code. The lookup should exist once and be shared, so the three cannot drift apart.

Today `findChange` parses the id with `parseInteger`, bounded by 1 and `kIntegerFieldBound`. It then runs `std::find_if` over the entries and calls `usageError` with `notKeptText` when nothing matches. Another file has its own private `findEntry` built on `std::ranges::find`. The undo code has one more private `findEntry` that uses `std::lower_bound`, relying on entries being kept oldest first with ids counting up. I'm taking the undo version out of its anonymous namespace and declaring it in the header next to `undoneChanges`. Its span parameter accepts a vector directly, so every caller can use it. It becomes the single lookup, and `<algorithm>` is no longer needed here.

Choosing the binary search over the linear scans means every caller relies on entries being in ascending id order. The header comment has to state that. I should also check that the history command passes its entries oldest first, even though the command prints them newest first. A test should confirm three things. A kept id returns its own entry. An id missing between kept ones gives the not-kept usage error. An id beyond the newest entry also gives that error.